During the launcher's zoom, each frame draws dozens of icons, scaled and faded, with QPainter::drawImage. For a scaled image Qt hands the work in pieces to its shared thread pool and waits for them. Waking the pool's threads costs more than drawing an icon, so frames pay that cost many times over. If the pool is busy, an icon can wait on it and stall the frame. Icons should draw on the calling thread, pixel for pixel the same as today, at 1x and 2x pixel ratio, with clipping and opacity honoured.

We already have inBands, which clips a drawing to horizontal bands of 64 device rows. That keeps a large fill below the 96 rows at which Qt splits work for its pool. But inBands wants `area` in coordinates with no scaling besides the device pixel ratio, and a zoomed icon sits under a scaling world transform. From the note beside the new pixel threshold, a scaled image is probably split by its pixel count rather than its rows. So a wide icon can go to the pool even in 64-row bands, and the fixed band height is not enough.

I'll make the band height a parameter of inBands, defaulting to 64 so current callers keep their behaviour. Then I'll add a helper that maps the image rectangle through the world transform. It widens that rectangle to whole device pixels so neighbouring bands meet exactly and no seam or overlap shows. It picks a band height of about 2048 device pixels divided by the landed width, clamped between 8 and 64. It then resets the transform so inBands clips in untransformed coordinates, and restores the world transform inside each band to draw the image. A rotating or shearing transform (type above TxScale) can't be banded by a simple axis-aligned rect, so it draws whole. So does an image already no taller than one band. The existing clip is intersected by inBands, and save/restore keep opacity and clip intact. The two drawImage calls in paintCell switch to the new helper.

The test should draw a patterned translucent icon with smooth transform, opacity, a 1.18 scale and a fractional clip, at fractional and edge positions. It should check that banded output equals whole output at ratio 1 and 2. Then, with every thread of the global pool held busy, a banded draw must still finish.